The video views in the main window ignore what the two media players are doing. A view should appear while its player is playing, or while it holds a halted picture, and stay hidden otherwise. Then an idle player no longer leaves an empty video area on screen.

Right now ORBAppDelegate never hears from either MediaPlayer once playback starts. Nothing ties m_video1View or m_video2View to player state, so the views keep whatever visibility they had when the window was built. MediaPlayer already emits stateChanged and timeChanged. I'll connect both signals for m_player1 and m_player2 in setupInitialValues. Both slots can funnel into one private helper that recomputes visibility for both sides. Recomputing both is cheap, and the player pointer the slots receive can go unused. A view stays visible when its player has media and isPlaying(), or when its state is Halted, so a frozen frame stays on screen. Listening to timeChanged as well covers a playing flag that flips without a separate state signal.

The UI test should set media on player1, play it, and then check that video1View is visible and video2View is hidden.